When a 16-bit image with 5-6-5 bit-field masks is resized with nearest neighbour or expanded, with or without edge replication, the result loses its masks and its colours are then read as 5-5-5. Colours shift, and later conversions come out wrong. A resized or expanded 16-bit image should keep the same masks and decode to the same colours as the source.

Today `Expand` and `ResizeNearest` move the image into a snapshot and rebuild `*this` with `Create(width, height, snapshot.BitCount())`. That call passes only the bit count. For 16 bits, `Create` probably falls back to default 5-5-5 masks. The pixel words copied from the snapshot are still 5-6-5, so `ConvertTo(24)` or any per-pixel read splits them the wrong way. The fix is to build the new buffer from a header that carries the model's `biBitCount` and `biCompression`, and to pass the model's red, green and blue masks through `CreateFromInfo` whenever the compression is `kBiBitfields`. In every other case I pass no masks, so plain depths behave as before.

I put this in a small helper in the anonymous namespace and use it in both functions. It makes more sense than patching masks in afterwards, because `CreateFromInfo` already knows how to take masks, and one creation path is harder to get wrong. The palette copy in `ResizeNearest` and the paste and replicate steps in `Expand` stay as they are. Other operations that rebuild through `Create` probably need the same check. The test should start from a 2×1 5-6-5 image holding 0x1234. It should run `ResizeNearest` and both kinds of `Expand`, confirm all three masks survive, then convert to 24 bits and check a source-derived pixel reads red 0x10, green 0x44 and blue 0xA0.